Reading a whole settings file through KitReadWholeFile should give the caller the first `capacity` bytes of the file and stop there. Today it reads the entire file before cutting it down to what the caller can hold. A file larger than the reader's general size limit is refused outright, so a settings loader gets nothing, not even the usable start. A very large or sparse file also costs memory and time for bytes nobody wants. The settings loaders pass exactly the amount they can use, so a longer file should just be truncated on read.

Right now KitReadWholeFile resolves the path, clears stale temporaries and calls kit::ReadRegularFile with its default limit. ReadRegularFile fstat's the descriptor and fails if st_size exceeds maxBytes. Otherwise it reads in 64 KiB chunks into a vector until end of file. Only after that does KitReadWholeFile take the smaller of the vector size and `capacity` and memcpy that much. So an oversized settings file is either rejected, with a load-failure report, or read in full and mostly thrown away. The capacity the caller passes plays no part in the read itself.

I want ReadRegularFile to take a mode for what to do when the file is over the limit. The existing behaviour stays, and a new mode keeps the first maxBytes bytes. In that mode the fstat size check no longer decides anything, the loop stops once the vector holds maxBytes bytes, and each read asks for no more than what is still missing. The last point means the descriptor is never read past the limit, even inside a single chunk. KitReadWholeFile then passes `capacity` as the limit with that mode and copies the vector as it is. A separate read loop in KitReadWholeFile would also work, but it would duplicate the regular-file opening and the EINTR handling that ReadRegularFile already has. Other callers probably keep the rejecting behaviour, though that needs a check. The cast of `capacity` to size_t also deserves a look for negative values.

Edge cases: with a capacity of 0, the loop condition fails from the start, so the read succeeds with no data and the function returns 0 without calling memcpy. A file shorter than the capacity ends at end of file as before. A missing file still goes through the same failure path.

The test should check three things with a 100-byte file and a 27-byte capacity. The first 27 bytes come back. Byte 27 of a 0xEE-filled buffer is untouched. A capacity of 0 returns 0. To pin down "reads no further", I create a 4 GiB sparse file with ftruncate and read it in an EXPECT_EXIT child. The child's RLIMIT_AS is set to its current size from /proc/self/statm plus 256 MiB, so a read that went past the capacity would run out of memory there instead of passing.